The main window of the barcode tool is too rigid. The symbol is painted in a fixed-size area at the top of a fixed-layout dialog. Encode has to be pressed by hand, and the only output is Save. Save picks the format from the typed extension alone and offers no SVG. When encoding fails, the status line gives little reason.

I want the symbol area to grow with the window and the preview to follow the inputs. Refusals should be clear and specific. I also want printing at true size, copying as an image or as SVG text, SVG saving, loading data from a file or by drag and drop, and a matching command line. Settings should be remembered between runs.

Today the dialog is built from a template. Controls sit at fixed dialog-unit positions, and the symbol is painted by the dialog's own paintEvent into a rectangle from SymbolArea(), sized by SYMBOL_AREA_WIDTH and SYMBOL_AREA_HEIGHT. The inputs live as members (m_nMargin, m_strText, m_nColumns). UpdateData and DoDataExchange copy them to and from the widgets, and they stop at the first number that does not parse. That exchange model is why nothing can react to typing: the members only change when Encode calls UpdateData. The fixed rectangle is why a tall or wide symbol cannot get more room.

I'll drop the exchange layer and keep typed widgets as the state: QSpinBox for margin and columns, QLineEdit for the text, and checkboxes for escapes and live preview. A spin box cannot hold an unparseable number, so a whole class of messages goes away. Painting moves into a SymbolView widget that sits in a layout and stretches. The dialog then no longer needs paintEvent or SetDropDownHeight. GetDlgItem stays for the ids tests already use, such as the text, margin, columns and buttons.

Live preview needs a clear account of failure, because errors now appear while the user types rather than after a button press. I'll gather every reason into one BuildProblem value and make the text in one place, ProblemText. The reasons are: a field out of range, a bad escape, empty text, text too long, too many codewords, padding overflow, too many rows, and a drawing failure. Fail records that text in m_failure, and Save can repeat it ("There is nothing to save. …") instead of always saying to press Encode. I'll also track m_stale so the view can tell when the shown symbol no longer matches the fields. Keeping the built SymbolJob in a unique_ptr lets SvgText, print and copy reuse it without re-encoding.

The old ImageFormatForFileName treated a name without a dot as BMP. With a typed save dialog that is wrong: the chosen filter should supply the extension. So AskSaveFileName returns a SaveTarget holding the path and the filter, and withChosenExtension adds the filter's extension only when the file name has no dot. A name with any dot is kept exactly as typed. The format itself comes from the shared output-format code, so the GUI and the command line agree, and that also makes CommandLineText honest. SVG is written by a separate SaveSvg.

Other work follows from this. Printing goes through PrintSymbol, which returns a PrintLayout with dpi, dots per module and millimetre sizes, so the true size can be checked. LoadFile reads bytes as they are and refuses files it cannot read or that are longer than the encoder takes. Drag and drop routes into the same loader. Settings are loaded at start and saved in done(). Every modal question becomes virtual (Confirm, RunPrintPreview, RunDialog, AskOpenFileName) so the offscreen tests can answer them.

Tests should pin down several things. The window should start with defaults and a preview of the sample. Each refusal should produce its specific status text, and the symbol should grow with the window. Saving should keep a dotted name verbatim and gain the filter's extension otherwise. The SVG output should render, through an independent converter, to the same modules as the PNG. Loading, copying to the clipboard and settings persistence each need a check. Translations should still load.